AutoSize only works on panels, and badly even there. Aligned children are measured by where they currently sit, so a panel holding an alClient child never shrinks. Adding or removing an unaligned child does not resize it, and its own Align is ignored. Every windowed container should size itself to fit its children correctly.

Today TCustomPanel does its own auto-sizing. It overrides AlignControls to call AdjustSize, guarded by its FAutoSizing flag, and Changed() calls AdjustSize as well. Its CanAutoSize takes the furthest right and bottom edge of every visible child and adds FrameSize(). Its comment says right- and bottom-aligned children should not count, but the code never checks Align. So a child that stretches with the panel keeps the panel at its current size. The panel's own alignment is ignored too, so it can resize an axis its parent controls. Separately, InsertControl and RemoveControl only realign when the child has an Align, so an unaligned child arriving or leaving never triggers a resize.

Patching the panel would leave every other container without AutoSize. I'll put the logic in TWinControl instead: AlignControl calls AdjustSize after aligning, with the reentrancy flag moved there and reset if AdjustSize throws. CanAutoSize becomes alignment-aware. alLeft and alRight children add up widths, alTop and alBottom children add up heights, and alClient children ask for nothing. Unaligned children count by their far edges. The frame comes from AdjustClientRect, sums use 64 bits and are saturated, and an axis fixed by the control's own Align keeps its size. Child insert and removal go through one shared helper that either realigns or calls AdjustSize, skipping removal during destruction. The panel then drops its overrides, its flag and the extra AdjustSize in Changed(). Tests should pin down that an alClient child lets the panel shrink, that adding or removing an unaligned child resizes the panel, that an alTop panel keeps its width, and that the frame is counted once.